Merging files into one PDF is about to refuse to replace an existing output file unless that file is itself a PDF, so that a document of another kind is never overwritten by mistake. The merge tests that check a source changed mid-merge fail cleanly and leave the earlier output untouched still seed that output with plain text. Under the new rule they would stop for the wrong reason and no longer test the changed-source path. They need to keep testing what their names say.

Two tests set up the earlier output the same way. In ASourceReplacedDuringTheMergeFailsItAndKeepsTheEarlierOutput and ASourceEditedInPlaceWithItsTimeSetBackFailsTheMerge, merged.pdf holds the text "the earlier output". The test then swaps or edits a source while MergeFilesToPDF runs. It expects the call to fail, stderr to contain "changed while it was being merged", and the output to still read exactly that text. Once the merge checks an existing target and refuses to replace a non-PDF, a plain-text merged.pdf would probably be turned away before any source is read. The message check would then fail, or the test would pass without ever exercising the detection it is named for.

The PDF test that decides this is the one in the merge code: a "%PDF-" header within the first kilobyte, as readers accept it. I am moving it into ToPDFRunChecks as isPDFFile so the output check can share it. So the lightest fix is to start the seeded text with "%PDF-1.7" and compare against that full string afterwards. The file does not have to be a valid PDF. The run is meant to fail and leave the bytes as they were, so a real PDF built by a helper would only add noise. I add a short comment saying why the header is there, so a later reader does not strip it.

The older MergeFiles test that keeps an earlier file on cancel needs the same seeding. Its byte-vector comparison can become a readText comparison. What these tests should pin down is that, with a target that passes the PDF check, a source changed mid-merge still yields the "changed while it was being merged" message and leaves the earlier output byte-for-byte the same. In the in-place edit test, the source must also keep its size.